The three layout wrapper helpers split their early-return `if` statements across two lines. Elsewhere the preference is for short single-statement guards on one line. They should be made consistent so the helpers read compactly and match the wanted style. Behaviour must not change.

Right now node_with_children, node_layout_or_zero and child_nodes each check an expected-style result. If it holds a value, they return it. Otherwise they call report_layout_failure with a label, the error and the source site, then fall back to a default: a new leaf node, an empty Layout, or an empty span. The only thing to fix is layout. Each guard puts the condition on one line and the return on the next, without braces, and that is longer than it needs to be and inconsistent with the compact guard style I want.

I'll join each condition and its return into one line and leave everything else alone: the fallbacks, the failure labels and the signatures. This is purely cosmetic, so there are no edge cases to think about. Other files may get the same treatment, and if a formatter config controls this rule it probably needs checking so it doesn't undo the change. The existing tests should pass unchanged, and nothing new needs pinning down.